When the program is stopped by SIGTERM or SIGINT, or ends through its normal exit path, while a Bedrock world is open, the world's private shadow folder stays behind in the application cache. That folder holds links to the world's tables and copies of its other files. Today it only goes away when the database closes, or at the start of a later process. Removal at the start of a later process is meant for killed processes, not ordinary stops. A stop or the program's end should remove the open world's shadow and leave the world's own files untouched.

Right now `make_shadow` creates a `mkdtemp` folder below the shadow root and fills it. If building fails, the `give_up` lambda removes it. `open_through_shadow` removes it when `worldDbOpen` fails. Otherwise `~BedrockDb` closes the database and calls `fs::remove_all` on the shadow. All of that depends on the destructor actually running. The exit path in the shell's `finish` ends with `std::_Exit`, which runs no destructors. The stop-signal handling ends the process after its grace period without awaiting work. So a program with a world open that is told to stop leaves its shadow in the cache until a later process cleans up shadows of ended processes.

There is already a mechanism for this kind of thing. common/temp_file_registry.h lists temporary files that a stop signal removes before anything else, such as a TIFF export's file on its way to its place. I want the shadow folder to join that list. I'd rather not add a second cleanup path inside the bedrock code, or make `finish` walk the cache. The registry works with a slot index: `list_temp_folder` returns a slot when the folder is listed, and `unlist_temp_folder` frees it. I'm assuming the folder variant behaves like the file one (removal as a whole tree, callable from the signal context). That still needs a check in the registry itself.

In the bedrock code, `make_shadow` should list the folder right after `mkdtemp` succeeds, before any links or copies exist. That way a stop during the build also removes the partial folder. The slot goes back to the caller through an out-parameter. A small `drop_shadow` helper removes the folder and unlists it, and the three places that delete a shadow all go through it. These are `give_up`, the failed open, and the destructor. In `give_up` I also reset the slot to -1, so the caller never holds a slot that has been freed. `BedrockDb` gains a `shadow_slot` constructor argument, defaulting to -1, and stores it so the destructor can unlist. The ordering matters: remove first, then unlist. A stop arriving between the two finds the folder already gone, which does no harm. Unlisting first would leave a window where the folder exists but is listed nowhere.

Edge cases: the slot may be -1, either from the default argument when a test constructs `BedrockDb` directly or if listing fails. `unlist_temp_folder` probably has to accept -1 without effect; I need to confirm that. A world that stays open past a cache replacement keeps its slot until its last user lets go, which is correct.

Outside this file, `finish` should call `remove_listed_temp_files()` before `_Exit`, so the normal end also takes the shadow. The header comments in the bedrock header and the stop-signal header should mention that shadows now go on a stop or at the end. The constructor's documentation should describe `shadow_slot`.

A test should fork a child that installs the stop signals with a short grace period and opens a fixture world through the cache. It should check that there is exactly one shadow, raise SIGTERM and then SIGINT in turn, and sleep long enough that only the signal path can end it. The parent expects exit code 0, no shadow folders left, and a snapshot of the world folder unchanged from before.